The fake platform used in tests treats every rename as durable. Once crash mode is on, a rename survives a simulated power loss even if the folder holding it was never synced. A real filesystem gives no such promise, so our tests cannot catch code that renames a file into place and reports success without syncing the folder. We want the fake to model folder syncs. Crash() should undo any rename whose destination folder was not synced, and it should put back the file that rename replaced. Tests also need a way to count folder syncs and to make them fail, so they can check that callers sync the folder and handle a failed sync.

Right now FakePlatform::Rename erases the source entry from files_ and stores the node under the target. Crash() only resets each node's bytes to its synced bytes, so a rename is never rolled back. I'll implement the Platform's SyncFolder override in the fake. While crash mode is on, each Rename records an entry holding source, target, the moved node, and whatever node it overwrote at the target (null if nothing was there). Crash() walks these entries from newest to oldest. For each one it restores or erases the target and puts the node back at the source, then it clears the list. Going in reverse order matters when renames chain through the same names. The byte reset runs after this, so restored nodes also fall back to their synced bytes.

SyncFolder normalizes its argument and maps an empty argument to the working folder. It increments a per-folder counter on every call, failed calls included. It fails with kIoError when the failure switch is set, and with kNotFound when the folder is unknown. On success it drops the pending renames whose target's parent is that folder. I'm choosing to track renames, not to snapshot every path, because creates and removes are documented as kept by a crash and should stay that way. The header comments on StartCrashMode and Crash need rewording to match.

The tests should check three things. First, syncing an unrelated folder leaves a rename undoable, and the crash brings back the replaced "old" file. Second, after syncing the right folder (written with a trailing slash) the rename survives the crash. Third, the sync counts come out right, and both failure paths return false while still being counted. Callers such as the compact copy probably need updating to sync the folder and report kCompactNotSynced; that still needs a look.